Opening results in an editor and copying results are confusing today. When several files fail to open, each failure pops up its own error box styled as an internal error with a routine name and line number. "Open All Files" simply stops when the editor cannot start, without saying how many files went unopened. Rows can only be ticked with the mouse. The copy confirmation never says how many rows were ticked, so an empty clipboard looks like a bug. I want one plain warning per press that lists the failed files and the setting involved, keyboard ticking (Space for one row, Ctrl+A for every row, a way to untick all, and a right-click menu), and a copy message that says what was copied.

Right now OpenFileInEditor takes a location text and a line number. Its report lambda sends each failure to window_.trap(location).report(line, ...). A missing editor program therefore shows as "Cannot open ... (the setting "EditorCommand"): ..." followed by "in Tessaly2021/08/31.Form1.PushButton11_Click at line 112", the same form used for genuine faults. In openAll, launchNext stops at the first opener that cannot start, so the failure is told once, but the user never learns that the remaining files were skipped. A failure from the desktop opener can also come in late, after the loop has ended. The result is a box per failed file, arriving at unpredictable times.

I want each press of Open Selected or Open All to collect its failures into a shared state object, a LaunchPress held by shared_ptr. It counts files tried and launches still pending, and it keeps the editor command text so the message can quote it. readEditorCommand gets an optional out-parameter for that text. Every launch increments tried and pending, and every end decrements pending. A failure adds the path and reason to a LaunchFailures collection that builds the title and body. tellLaunchFailures shows a single Dialogs warning, and only once all launches have started and either nothing is pending or a settle timer has fired. I use a timer rather than waiting indefinitely because an opener may block until the editor closes. launchSettleMs gives it 3000 ms. The failures are moved out with std::exchange so the same list is never shown twice. A QPointer guards against the window being gone when a late end arrives. For that to work, the shell's openFile needs a callback for when the opener ends as well as when it fails, and that needs a look on the shell side. I also need a shared reason string for default-opener failures, which I expect from something like Shell::openFailureReason.

When no opener can start during Open All, I keep the rule of not trying the rest, since they would all fail the same way. The difference is that each remaining file is now counted as tried and added with the first failure's reason, so the box reads "Could not open 2 files:" and lists them. A command that cannot be split at all, such as an unclosed quote, is still an error of the command and still goes through the trap at line 103.

For ticking, the list already has an event filter, so Space with no modifiers belongs there. It toggles the current row's tick whatever cell is current, and it checks that the index is valid and the row is below count(). Tick-all and untick-all become QActions on the list with WidgetShortcut context, so Ctrl+A and Ctrl+Shift+A act only while the list has focus. Setting ActionsContextMenu turns those same actions into the right-click menu without a separate menu class.

For copying, I take the snapshot and tickedCount() before starting the worker, so the message describes exactly what was copied. CopiedDetails is a static function, so it can be tested on its own. It covers four cases: an empty list, no row ticked (the clipboard now holds nothing), every row ticked with a special wording for a single row, and only some rows ticked. Counts go through QLocale. Those details appear through messageWithDetails under the app title.

Tests should pin down the new failure texts for one file and for Open All with a missing program. They should check that many failures give exactly one box, and that a failure arriving after the window is closed does nothing. They should cover each copy-details case, Space toggling from any column, and Ctrl+A and Ctrl+Shift+A affecting every row.